Locating per-user report definitions pulls in Qt's QStandardPaths just to find the user data folder. That ties this report-lookup code to Qt. The user reports folder should still follow the XDG data convention, under Quorwick/Brinevane/Reports, but without needing Qt.

Right now UserReportsFolder asks QStandardPaths for GenericDataLocation, converts the QString to std::string, and appends Quorwick/Brinevane/Reports. That is the only reason this file includes QStandardPaths. I want to drop that dependency and resolve the location from the environment with std::getenv, which needs cstdlib. The XDG rule is simple enough to write by hand. Use $XDG_DATA_HOME only when it is an absolute path, meaning it starts with '/'. Otherwise fall back to $HOME/.local/share. An empty or relative XDG_DATA_HOME is ignored, as the spec asks.

If neither variable is usable, I return an empty path instead of a bogus relative one. FindReportDefinition and any other callers of UserReportsFolder probably need a check that they cope with an empty result and fall through to the system folder. This also drops whatever non-Linux locations Qt would have chosen, which needs a look if other platforms matter. Tests should set and unset the environment variables and check each branch: an absolute XDG path, a relative XDG path, a HOME fallback, and neither being set.